The script editor colours one fixed list of reserved words the same way for both the Lisp and the C++ syntax, and that list is kept apart from what the grammars actually accept. As a result some words are highlighted as keywords that the parser does not treat as keywords; "super" is one. Keywords of only one syntax are also coloured in the other. The editor should colour exactly the words that the current syntax's grammar reads as keywords, so the colouring never disagrees with the parser, and a test should guard this.

Right now the colouring keeps its own hardcoded list of reserved words, a `std::array` of 46 entries inside an `IsReservedWord` helper. ColourLine calls it for every word-like token it scans. ColourLine takes only the carried state, the line, a `braceStrings` flag and the output blocks, so it has no idea which syntax it is colouring. Every word in the list is therefore coloured in both syntaxes. The list holds Lisp-flavoured entries such as "procedure", "synonyms" and "neg", and it also holds "super", which neither grammar treats as a keyword. In C++ source "procedure" lights up even though that grammar does not reserve it. The real problem is that there are two sources of truth, and the hand-written array has already drifted away from the grammars.

The grammars probably draw their keywords from the keyword table in ScriptKeywords.h, where each row carries the text plus `lisp` and `cpp` flags. I want the colouring to read that same table and pick the column for the syntax being coloured. Then colour and grammar cannot disagree, and adding a keyword to a grammar colours it automatically. I could instead keep two hand-maintained arrays, one per syntax. That repeats the original mistake twice over, so I'm dropping `IsReservedWord` and its array completely.

To make that work, ColourLine needs the syntax as a parameter. I'll put a `ScriptLanguage syntax` argument before `braceStrings`, and the header has to include the ScriptLanguage header. The header comment should now say the coloured words are the syntax grammar's keywords, taken from the keyword table. The callers follow from this. The Qt ScriptLexer stores a `syntax_` member, takes the syntax in its constructor, and passes it through in styleText. ScriptTextWindow builds its lexer with Lisp and brace strings off, which matches its current behaviour apart from the corrected keyword set. The benchmark passes Lisp as well. Other places that build a ScriptLexer will probably need to pass the document's real syntax, and I still need to find and check them. The existing colouring tests also have to pass Lisp explicitly at each direct ColourLine call.

A few edge cases matter. Matching stays exact and case-sensitive, since the table is compared as text and "Print" must not light up. Words that differ only by a plural, "synonyms" in Lisp against "synonym" in C++, have to land on the right side. Words shared by both grammars, like "case", "default" and "var", must stay coloured in each. Words that look like keywords but aren't in the table, such as "cond", "repeat", "methods", "said", "self" and "super", must not be coloured in either syntax. The state carried across lines (block comment, string, line comment) is untouched by this work.

For the tests, I'll add a helper that wraps a word in parentheses and checks it comes out as keyword letters between two plain ones. The first test goes through every row of the keyword table for both syntaxes and asserts the colour matches that row's flag. This is the invariant I actually care about, and it keeps holding as the table grows. Next to it sits a short list of explicit cases for each syntax, covering the shared words, the words that belong to one syntax only, and the look-alikes. That list is there in case the table and the colourer end up agreeing on something that is wrong.

The existing StateCarriedAcrossLines expectations, such as "if" coloured after a closed comment or string, should still pass under Lisp, because "if" is presumably a Lisp keyword in the table. Any failure there would point to a gap in the table itself.